PageRank and the other graph algorithms keep per-node and per-edge arrays of megabytes in plain std::vectors. These fault in one small page at a time, and on a virtual machine each fault can cost tens of microseconds, so large runs spend real time just touching fresh memory. Such arrays should come from the same huge-page, reusable source that page blocks already use, while small arrays keep coming from the heap.

PageBlock already maps large requests in huge-page units and reuses kept spares. Its constructor hard-codes the threshold: it maps only from kMapAtLeast on, 1 MB per the header, and allocates from the heap below that. Algorithm arrays are std::vectors, so they never reach this path. I want a std::vector allocator backed by PageBlock. For arrays, mapping should start earlier, at a quarter of a huge page. From there one fault, or a kept block, beats the 64 or more small-page faults, whatever the rounding leaves unused. So I make the threshold a constructor parameter and have the plain constructor delegate with kMapAtLeast. That leaves existing callers unchanged.

std::allocator_traits deallocate does receive n, but I want the allocation to record its own block. So release_pages takes only the pointer and reads the block from a 64-byte-aligned header just before the data. That keeps the data 64-aligned, provided the block's base is. Heap-backed blocks come from malloc, so that alignment probably needs a check. release_pages must accept null. The header sits inside the block, so the block has to be allocated with new. interruptible_resize and interruptible_vector need an allocator template parameter so PageRank's PackedSources and rank arrays can use PageVector. A test should pin down round-trips above and below the threshold, null release, and unchanged PageRank results.